When the program is started again while it is already running, its command line is carried out too soon. It waits only for message boxes, counted dialogs and the colour window. Other windows are not waited for, such as the night-hours dialog, the other-zones window, the clock's menu or the zone list's drop-down. The request then runs anyway and brings the panel or clock forward over that window, leaving it hidden behind.

A later start should wait while any window is open over the panel or the clock. Until then, the open windows should come forward. Once the last one closes, the request should run.

Separately, a later "--clock" without "--screen" puts the clock on the panel's screen. It should behave as at start: cover the remembered clock screen and store nothing.

Today `requestsMayRun` holds once the program has started and not ended, `mPlatform.anyOpen()` is false, and `mForm3` is not shown. The constructor re-checks waiting requests only when `mForm3` emits `unloaded`. While a request waits, `bringOpenWindowForward` raises `QApplication::activeModalWidget()` or else the colour window. That leaves many windows uncounted: the night-hours dialog, the about box, the other-zones window, the clock's options menu, the zone combo's popup, and any window or parentless dialog that something shows plainly. A request carried out under them brings the panel or clock forward and covers them.

The panel and the clock are the only windows a request is allowed to act over. So rather than listing each of the other windows, I will have PanelWindow and ClockWindow mark themselves as "ground" through a small `OpenWindows` helper. `OpenWindows::any()` will then mean any visible top-level window other than those. `OpenWindows::bringForward()` replaces `bringOpenWindowForward` and raises all of them, not just the active modal one.

Watching only Form3's `unloaded` would miss every other window closing. So I will install an event filter on `qApp` and call `lookAtRequestsSoon` whenever a widget that is a window gets a Hide event. `lookAtRequestsSoon` defers the work, so a burst of hides costs little. The filter has to come off again in the destructor. Popups count too, which is why the combo's list and the menu belong in the test.

There is another case to handle. A request that moves the clock to another screen while a dialog is over it would strand that dialog, or the full-screen clock would cover it. So `ClockWindow::showOverScreen` should move the open windows along, from the old geometry to the new one, when the clock was already shown.

For "--clock" alone, `askedScreen` returns nothing once starting is over. `PushButton1_Click` then falls back to the panel's screen. I will set a flag around that call in `activate`, cleared right after just like `mAskedScreenName`, so that `askedScreen` reads `ClockScreenSetting` as it does at start. An explicit "--screen" still wins, because the name check comes first. The header comments need updating to match.

The tests should cover each kind of window opened the way a person opens it, and check for each one that a later start waits, and runs once the window closes. They should also check that an open window goes along when the clock moves screens. The existing "--clock alone" row should now expect the remembered screen ("Office") rather than the panel's.